Choosing a sound from the media library as a slide background currently goes wrong. An audio item that carries a duration is treated like a video: it becomes the slide's background video, and its path ends up as a broken background picture. This happens for "set as background" on the selected slide and also for "apply to all slides". Sounds have no picture, so they should never become a background. Both actions should decline an audio item, report that nothing was done, and leave every slide's background exactly as it was.

Today applyMediaToSlideBackground copies the slide's background and branches on looksLikeVideo(media). An audio record with a duration evidently satisfies that check, so it falls into the video branch: the path becomes the background video and, with no usable thumbnail, a broken picture. The existing table test "PicturesAndVideosTakeTheirPlaces" even records this as expected, with a "sound with a duration" row expecting "/m/s.mp3" as the video path. That row encodes the bug and has to go.

I could tighten looksLikeVideo so it never matches audio. But the type field on MediaItemRecord already says exactly what this is, and the rule I want is simple: a sound is no background. So applyMediaToSlideBackground returns the slide unchanged when media.type is audio. I also want the two entry points, MediaActivityActions::setAsBackground and applyBackgroundToAllSlides, to reject audio up front with a ready false future. Otherwise they would save a deck that did not change, or take the scripture-template path in setAsBackground, and the caller would still see success. The check in setAsBackground has to come before targetsScriptureTemplate so scripture backgrounds are covered as well. The row for a picture-typed file named like a video stays in the table, since that case is about type versus extension and not about audio.

Tests should pin down two things. First, the pure function returns a slide equal to the input for an audio item. Second, at the actions level, with a deck open and a slide selected, both calls resolve false, the slide keeps its old picture "/old/picture.png", and no videoPath is set.